XWordSorter::add looks every incoming word up in the table, and when the word is new it searches the table a second time to insert it. Indexing large inputs pays for that repeated search on every new word. Each word should be placed with a single walk of the table, with results unchanged.

Right now add builds the entry, calls table_->find(key), and on a hit returns the entry's bytes with giveBack and appends to the existing word's doc and position lists. On a miss it allocates the position and doc nodes and calls table_->emplace(key, entry), which searches the ordered table again from the root. For a table that mostly grows with new words, that doubles the lookup cost on the busiest path.

I'll switch to lower_bound, which yields either the matching element or the spot where the key belongs. A match is it != end() together with it->first == key. Otherwise I pass that same iterator to emplace_hint so the insert lands directly next to the hint. lower_bound is the right choice, not upper_bound, because its result is exactly the position a new key is inserted before. The end() iterator must still count as a valid hint for keys larger than all others.

This depends on table_ being an ordered map that offers lower_bound and emplace_hint, which is probably so since the code already uses find and emplace on it.

Between the lookup and the insert only node allocations happen, so the hint should still be valid, though I want to confirm that nothing in between touches table_. The string_view key points into entry->text, and the entry is kept on a miss, so the stored key stays valid. wordCount_ and the tableFull check are left as they are.

Tests should cover a repeated word, words that come before, between and after the existing keys, and a prefix of an existing word. They should check that lookups, counts and the order of the output stay the same.